Reading a CSV back does not fully undo the spreadsheet guard. Today a leading guard quote comes off only before = + - @ tab or CR, so a field that begins with two quotes keeps both. The reader should follow the same guard rule the CSV writer uses and also drop the guard quote before a second quote, so that a field such as ''= reads back as '=. Otherwise values exported by the tool do not survive being read back in.

Right now `WithoutSpreadsheetGuard` erases the first character only when the field has at least two characters, starts with ', and the second character is one of "=+-@\t\r". That is why the test expects ''= to come back unchanged. The guard rule should live in one place that both directions use. So I am moving the reader onto the shared rule in cli/csv.h: `WithoutSpreadsheetGuard` becomes a thin wrapper over `CsvUnguarded`, and that rule also treats a second quote as guarded. The table writer's hand-rolled RFC 4180 quoting goes to the same header, so `WriteCsv` just streams one record per row.

That shared header defines `CsvRecord` as the function that formats a row. It collides with the reader's struct of the same name in `nimbrel::cli`. I am renaming the struct to `CsvReadRecord` and not the writer function, because the struct is only a carrier of line and fields. The rename reaches `ReadCsv`'s return type, its body, and every `std::get` in these tests. The comment above `WithoutSpreadsheetGuard` in the reader header still lists only = + - @ tab CR and needs a look so that it matches the new rule.

In the tests, the guard case ''= now expects '=. The other fields in that row must not change: 'a stays 'a, a lone ' stays ', and a quoted "'" stays '. This shows that a single quote with nothing guarded after it is left alone. The first guard row still pins each of the older characters, quoted or not. The line-number test only needs the type name updated.